Developers have no way to tell when the main window first appears on screen, so start-up time cannot be measured. A quiet log line marking the first paint of the main dialog is wanted, off by default so users see nothing.

CDlgMain already has a logging category for the link, lcLinkLog, which stays off unless QT_LOGGING_RULES enables it. Nothing marks when the window becomes visible to the user. "Shown" is not the same as "painted", and the start-up cost that matters ends at the first real paint. So I override paintEvent. It calls CSkinDialog::paintEvent first, so the skin drawing is unchanged. It then logs "first paint" once, under a new category, solvei.startup. That category defaults to QtWarningMsg like the link one, so the qCInfo line stays silent unless someone turns it on.

A painted_ flag in the class, initialised to false, keeps the message to the first paint. Every later repaint, including the Repaint calls for buttons, stays silent and costs only a bool check. The header needs the paintEvent override next to event and closeEvent. A check should confirm that enabling solvei.startup gives exactly one line across several repaints and that the default gives none.